The comment above the HTTP timeout constants misleads. It says connecting gets 30 s and a 60 s stall ends a request, but the 20 s whole-request deadline always fires first. Readers tuning timeouts should see which limit actually bounds a request.

The header comment describes HttpConnectTimeoutSeconds (30) and HttpStallSeconds (60) as what keeps a dead or silent host from holding the UI thread. A separate note, lower down, gives HttpDeadlineMs at 20000. That deadline covers the whole request, connecting included, so neither the 30 s connect limit nor the 60 s stall limit can ever end a request first. Someone reading the top comment would think a hung server costs up to a minute, and might change the wrong constant.

I want one comment that leads with the deadline as what bounds a request. It should say the connect and stall limits are longer and only act as the transfer's own guards if the deadline is raised. It should also mention that the Windows build ties its connect, send and receive limits to the deadline itself. I still need to check the Windows code to confirm that last claim. The values stay unchanged, so no behaviour changes and no test is needed. I'll drop the separate deadline comment so the explanation lives in one place.